The exact permutation null does not hold the observed split's own maximum. It stores infinity in its place, so the sorted maxima never show what that split actually scored. Separately, an index whose take values are all identical has zero variance, and its t, and with it the cluster mass, can become huge or infinite. Both should go. Every split, the observed one included, should contribute its real largest cluster statistic, with variances kept from falling below a sensible floor of 1/12. The null must also stay correct when cluster size, rather than mass, is the chosen statistic.

Today the exact null for small take counts enumerates every split, with C(7, 3) = 35 for four and three takes and 20 for three and three. It records each split's largest cluster statistic in sortedMaxima. For the observed split it records infinity instead. So the four-and-three vectors end in inf, and the three-and-three vector pairs the mirror's 24.859476715926792 with an inf rather than with itself. That hides the true value. It also makes any check on the mirror symmetry of equal-sized sets fall short at the one entry that matters most.

The second problem is in the t values. An index where every take in a set reads the same value has zero variance. Its t can become huge or infinite, and so can any cluster mass that contains it. The other test files show the cost: the verdict lines speak of a mass that is "infinite", where what is wanted is a finite mass with "reference silent" beside it. Quantisation makes a variance below 1/12 of an LSB squared meaningless, so I floor each variance there for the verdict's t. Using that floor is better than special-casing infinities in the p-value code. It fixes both the statistic and how it is shown, and the observed split can then be stored as its honest value. clusterPValue still counts it, because a value equal to the observed one counts as at least as extreme.

The floor shifts the four-and-three null. At 95 per cent the maxima become 28 zeros followed by 3.2125707287191205, 4.358898943540673, 4.535573676110728, 5.0, 7.936252463075677, 8.575961209264847 and 43.639119038100134, the last being the observed split's own maximum. Some earlier entries drop out and one new value appears. At 99 per cent the vector ends in 5.0, 5.363390480545726 and 31.072276823812615. I take these from an independent Python enumeration that uses exact integer sums, the same floor, the program's table and its degrees of freedom. I compare them bit for bit with EXPECT_EQ, not with a tolerance. For three and three, the mass maxima should now end in 24.859476715926792 twice. clusterPValue at that value must stay 2.0 / 20.

The default cluster statistic is moving from size to mass; the command-line test now expects ClusterStatistic::mass for the dialogue. The size check in this test currently passes empty options and relies on that default, so it has to set statistic to size itself. With the inf gone, I can drop the loop that checked pairs and whole numbers and pin the whole vector instead: twelve zeros, six ones, then 4 and 4. The planted run of four is matched only by its mirror, and clusterPValue(sizes, 4) remains 2.0 / 20.

Elsewhere, the verdict has to stop testing at all when no split can reach alpha. With three and three takes the smallest possible p is 0.1, and with two and two it is 0.333. The verdict tests and the command-run tests are changing to expect "cannot tell" and exit status 2. The comparisons here stay at the level of the null itself.